In DB2 scripts, an ECHO line is meant to print its rest as literal text, but today the lexer tokenizes it like SQL, so quotes or odd characters in the echoed text can break splitting or parsing. DB2 should treat ECHO lines as text-writing command lines.

The DB2 dialect answers a set of questions from the shared nodes and statements, such as PseudoColumns, but it has no answer yet for whether a command-line word writes raw text. The lexing pass probably asks the dialect this through a virtual hook, and without a DB2 override an echo line probably gets lexed as ordinary SQL tokens. I want DB2 to say yes for the word echo only, compared case-insensitively, which is why I pull in the shared SameWideText from platform/textcompare.h rather than writing a comparison by hand. Other DB2 CLP commands keep their current handling.

The header needs the matching const override declaration, and the base hook should be checked to confirm its signature takes a WideStringView. Tests should pin down that ECHO and echo lines, including ones with unbalanced quotes or semicolons, are kept as one text command. They should also check that a word that only starts with echo, or any other command, is not treated as writing text.